When the frame timer is restarted, or stopped and started again, after the old wait has run out but before the event loop handles it, the new wait can end at once. The pending wake-up from the old wait is taken as the new one. A restart must always wait out its own full delay.

Today Start and Stop drain the timer file by reading it until nothing is left, and Fire drains it too before it checks FActive. But timerfd_settime already resets the expiry count, so the drain in Start and Stop only repeats what arming or disarming does. The real gap is in Fire. The event loop can still report the file readable for an expiry that a later Start has dropped. Fire then drains nothing, sees FActive set by the new Start, and emits the shot long before the new wait is up.

I'll have Fire read exactly once and go on only when a full expiry count comes back. A failed read means the expiry was dropped, so there is no shot. This needs the file to be non-blocking, which I still have to confirm where it is created. I'll remove the drains from Start and Stop and leave a note that arming drops any unread expiry. In the header, ClearTimerFile is replaced by ReadExpiry. The fallback QTimer path keeps its current behaviour. A test should let a short wait run out without handling events, then restart with a longer wait and handle events. It should check that nothing fires early and that the shot fires once, at the new deadline.